The race test fixture keeps a one-off helper that counts GET requests for a target, and only one wait in one test uses it, just to ask whether any such request has happened yet. That makes the fixture bigger than it needs to be. The test should state its wait condition directly and keep the same behaviour.

Today `ManagerRaceTest` has a `gets_of` member. It loops over `server_.requests()` and adds one for every entry whose method is "GET" and whose target matches. The test waits on `gets_of("/linked.bin") > 0`, so all it needs to know is whether at least one such GET exists. A counting helper is more than that. Counting also keeps scanning after a match, which a short-circuiting check does not. I'll drop the member and write the condition inline inside the `wait_until` lambda using `std::ranges::any_of`. That needs `<algorithm>` among the includes.

I'll copy `server_.requests()` into a local before passing it to `any_of`, instead of ranging straight over the call. The reason is that I don't know offhand whether it returns a copy or a reference into guarded state. If it returns a value, iterating a temporary through a ranges algorithm is fine here, but the local keeps things clear either way. I still need to grep for other `gets_of` callers before deleting it. The assertion itself keeps the same meaning: wait until the link download has been requested, then check that `passes` is 1 and that the item state lies between `kInitialising` and `kDownloading`.